Several company procedures pass user-supplied strings straight into SQL parameters: voucher numbers, document codes, dates, user and company names, asset codes, and the arguments to the action log. When one of these strings is empty or was never set, the stored value and the lookup probably disagree with what the rest of the application expects. The symptoms are rows that fail to insert, or searches that find nothing. Text arguments should always reach the database as text, the same way other forms are being made to bind their string parameters, so that stored and queried values behave predictably.

Today the procedures hand raw QString values to the binder. NumberValue returns the trimmed number. IssuedForValues returns the trimmed code and number. LogAction appends each argument as is. IssueAccountingVoucher binds date and user directly in its UPDATE branch, and date, code, document, company and user directly in its INSERT branch. AssetStartDate binds the asset code directly. A QString that is null, and the trimmed form of one, probably binds as SQL NULL rather than as empty text. That means an equality test in kIssuedFor or in the asset lookup never matches. It also means an insert can leave NULL where callers later expect '' back.

Rather than patch each call site with its own conversion, I want one shared helper, SqlText, that the other forms are adopting too: the SMS outbox insert, the register row writer, and the report catalogue. Using it everywhere keeps the text binding rule in one place. I wrap the values at the point where they become parameters. Wrapping them earlier would change the QString that other code still reads. NumberValue and IssuedForValues already centralise their bindings, so wrapping inside them covers every query built on NumberIs and kIssuedFor. The description argument in IssueAccountingVoucher keeps its current binding. Its type and how it should be stored still need a look before I touch it.

Edge cases are empty strings, null strings, and values that look numeric, such as voucher numbers and years, which must still compare as text. SanadNo is still computed with CAST to INTEGER, so that arithmetic is unaffected. A test should call IssueAccountingVoucher twice with the same code and number and confirm that the second call updates rather than inserts a duplicate. It should also pass a null user or company and check that what is stored reads back as empty text. It should log an action with an empty argument, and look up an asset start date with an empty code without error.